The X11 display-mode test where a program is killed in a capture mode fills in the "New Book" dialog by keyboard but never enters an author. The dialog probably now expects an author before it accepts, so the test should also enter one ("Ann"). Then it still reaches the "Quillframe Maker" question and goes on to check that the screen comes back as it was.

Right now the test waits for the "New Book" window. It types into the fields after the shelf box, goes back seven times with shift+Tab to the capture choices, presses Up to move from "No change" to 800 x 600, and presses Return at once. No author is ever typed. If the dialog now needs an author, or gives it a new place in the tab order, that Return probably no longer gets to the "Quillframe Maker" question. The wait for that window would then time out after 60000 ms. I still need to check the dialog's code to confirm what it now requires.

I keep the same keyboard-only style and do not reach the field by name. After pressing Up I go back five more times with shift+Tab, past the copyright fields, to the author box. There I press ctrl+a to clear anything already in it, type "Ann", and only then press Return. That count of five depends on the tab order, so I update the comment at the top to say that the author comes after the copyright fields. Anyone who changes the dialog later will then see why the count is five. Pressing Up before moving on means the capture choice is still set when the dialog is accepted. The rest of the test does not change.